Phase labels in a diagram are written at the centre of each region. Nothing stops them from landing on top of one another or on the axes' texts, such as tick labels and axis labels. This is worst with a 1/T or T axis, with steep viewing angles, or with a large label font. The result is an unreadable diagram. Labels should stay clear of each other and of the axis texts, and they should stay within the canvas. A label may move elsewhere in its region when the centre is taken, and it should be left out when no clear place exists.

Today the painter places each phase label at its region's centre without looking at what else is written there. The axes' texts (tick labels, axis labels, and the long numbers of a 1/T axis such as 0.0032) are drawn later in the same paint. So the label code cannot know where those texts will go, and labels can sit on them. Nothing checks one label against the next either, so neighbouring small regions give stacked names.

The core of the fix is ordering. The axis texts have to be known before the regions are labelled. I do not want to draw the axes twice or restructure the whole paint. Instead I plan to lay the axis texts out first, right after the back faces, by running the existing text-drawing path against a canvas that measures with the real canvas but draws nothing. It only records the box of each TextOut. That gives the painter a list of boxes to avoid, and the existing OverlapsAny check on TextBox can test each candidate label position against those boxes and the labels already placed. I prefer this to recomputing each axis text's position by hand in a second place, because the two copies would drift apart.

Labels also need to stay "inside the box's outline", not just off other text. The projected box corners can give a convex outline on screen. A small convex-hull routine plus a point-in-convex test (counter-clockwise, with y pointing down) lets me reject candidate positions whose label box pokes outside. When the centre fails, I try other positions within the region. If none is clear, the label is skipped rather than drawn on something.

Edge cases I need to handle: a view straight down (elevation 90) and a flat one (0/0), where the outline is thin or degenerate. The hull code has to cope with collinear points and tiny point sets. A huge font on small regions simply yields no label for those regions, and that is acceptable.

In the tests, the Fe-O data string is currently local to the 1/T axis-label test. I want to reuse it, so it moves to file scope, and that test reads the shared constant. The new test runs 1/T at several azimuth/elevation pairs (45/30, 270/90, 0/0), T at 45/30 and at 300/20 with font 30, and no temperature axis with font 40. It uses a 792×555 canvas and gives the labels a distinct font name so they can be picked out of the RecordingCanvas texts. For each label it checks that its box, measured with RecordingCanvas::ExtentOf, overlaps no other recorded text. Two labels are compared only once. It also checks that the label's left edge is at or right of 0 and its right edge at or left of 792. For font sizes up to 12 it also requires at least three labels, so the layout cannot pass by dropping everything.

The test deliberately does not pin exact positions, since the search order is an implementation detail. It pins only the properties a reader cares about: no overlap, inside the canvas, and labels still present at normal sizes. The large-font cases exist to exercise the path where regions cannot fit their label.